The helper that makes number formatting ignore the process locale (so decimal points stay '.') is private to one source file. Other code that formats or parses numbers needs the same guarantee. It should be defined once and usable from anywhere in the project.

Right now this file defines `CLocaleScope` in its anonymous namespace. For the lifetime of a scope it uses `uselocale` to switch the calling thread to a lazily created "C" `locale_t` from `newlocale`, then restores the previous locale in the destructor. Because it is file-local, any other place that needs locale-independent printf or strtod output would have to copy it. I move it into a shared platform header, next to `Utf8.h`, and include that here instead of `<locale.h>`. The call sites in this file keep using the same name, and `replacePoint` stays as it is. This keeps the per-thread `uselocale` behaviour rather than switching to a process-wide `setlocale`, which would affect other threads.

When the class leaves the anonymous namespace, I need to make sure no other translation unit already defines a `CLocaleScope` that would clash. The static cached locale should remain a single function-local static. A test should set a comma-decimal locale, if one is available, and check that formatting inside the scope still produces '.', and that the previous locale is back afterwards.